Appending text to a multi-line output window is costly when results arrive quickly. Every append changes the document at once and causes its own layout and repaint, so a burst of hundreds of lines repaints far more often than the screen refreshes, and the console falls behind under load. Appends should reach the screen at most about once per screen refresh, in order. Anything that reads or edits the window in the meantime must still see every appended line: its text, its line count, selections, replacements, the length limit and clearing. Separately, writing dialog values back to fields should leave a field alone when it already shows its value, so its selection is kept.

Today `AppendItemText` opens a `QTextCursor` on the plain-text edit's document, moves it to the end and inserts the text inside one edit block. The edit block means the layout hears of the change once per call rather than once per line. But every call still changes the document right away, and each one leads to its own relayout and repaint. When a sender streams results, such as the console's raw dumps of 16 lines each, the cost grows with the number of calls, not with the number of frames the user can actually see.

I want appends made while a frame is open to wait and go in together when the frame ends. Qt already merges `update()` requests, but that alone does not help: the document change and its layout work happen on every insert regardless. So I will keep the waiting text per widget in `m_appends` and flush it on a timer of about one refresh (`FRAME_MS`, 16 ms). A paint opens a frame. Text appended before events run again is held until the frame ends, and `PaintPending` reports whether anything is still waiting. The test helpers build on exactly this: `OpenFrame` forces a paint and `WaitPainted` runs events until nothing is pending.

Holding text back is only correct if no caller can tell the difference.
- `GetItemText` on a plain-text edit has to flush before it reads.
- `SetItemText` has to drop whatever is waiting for that widget, since the new text replaces it.
- `SetSel` and `ReplaceSel` must work on the text with the waiting appends in it. Selecting all and replacing it with nothing has to leave an empty window even after the frame ends.
- Clearing the console takes the waiting text too.
- `GetLineCount` must count lines in the waiting text without forcing a flush. For that I need `LineBreaks`, which follows the plain-text edit's own rule: CR LF counts as one break, and so do a lone CR, a lone LF and the paragraph separator.

Piece boundaries matter for that count. Appends of "c" then "d\ne" join into "cd" on one line, so "a\n" plus the three pieces gives four lines. The length limit, which `TrimToLimit` enforces where text went in, and the console's address column both have to see the pending lines. That way a burst trims and numbers exactly as single appends would.

The data-exchange write path also deserves a look. Rewriting a line edit that already shows the right value clears its selection and adds needless repaints, so `UpdateData(false)` should probably skip a field whose text already matches. A field the user typed over must still be replaced.

The tests need to pin these behaviours down.
- Within an open frame, appends stay off the widget. `PaintPending` is true, while `GetItemText` and the line count already include them.
- After the frame ends, the widget holds everything in order and the cursor sits at the end.
- Re-setting the text drops what waits, and selection plus replacement act on the combined text.
- Writing dialog values keeps a selection in an unchanged field but replaces typed text.

For the rate, I will count viewport paint events across 300 appends, each mixed with a line-edit update and a `processEvents`. The count must stay at or below the elapsed milliseconds divided by 15, plus 2. The 15 rather than 16 leaves room for a coarse timer ending a frame early. On the console side, a test should compare 40 raw dumps shown one at a time with the same 40 sent within one frame: the final text must match.

The benchmark also has to change. Its paint wait should follow `PaintPending`, and it should measure thread CPU time so that time spent waiting for a frame's end is not counted as work.